The menus' state is scattered over file-local globals: the built element record, a separate generation counter, and toolkit look-and-feel settings in a loose global. Nothing brings the menus back to how a fresh program starts, so tests and restarts have to clear several pieces by hand and can miss some. The wanted outcome is a single whole-run record for the menus that can be reset in one step to a fresh-program state. The toolkit should reset the same way. The `menus` name is also needed for that record, so the helper namespace of shared text and list functions must go under another name.

Right now the window-building file keeps two namespace-level globals, `g_menu` (a `MenuElements`) and `g_menu_generation`, which holds the `registry_generation()` value at the time `g_menu` was built. `menu()` returns `g_menu` only when that stored generation still equals the live one, and otherwise returns a static empty record. `build_menus()` clears the registry, resets `g_menu`, stamps the generation, builds each window, and writes fonts, sounds, colours and textures into `ui_settings`. Nothing outside this file can put the menus back to a clean start. The main menu's particle set also sits somewhere else, away from the rest of the menu state.

I want the whole-run state of the menus in one place. In the menus header I declare a `MenuRecord` that holds the elements, the generation they were built at, and the menu particle set `menu_effects`, exposed as `extern MenuRecord menus`. `reset_menus()` assigns it a default-constructed record. It frees nothing, because the registry owns the elements, and the header comment will say that. Using one aggregate with value reset is better than adding another clear function for each global, since any field added later is covered automatically.

Naming the record `menus` conflicts with the existing `menus` namespace, which holds `greeting()`, `new_profile_prompt()` and `profile_files()`. I rename that namespace to `menu_parts` and update every caller. That covers the builders here, and in the menu logic file `refill_chooser`, `return_to_menu`, `open_new_profile` and `create_profile`.

The toolkit side changes the same way. `ui_settings` is replaced by `toolkit.settings`, and there is a `reset_toolkit()`. The test helper `Ui` currently calls `clear_elements()`, nulls the unknown-name handler and reassigns `UiSettings{}` separately. It will call `reset_toolkit()` in both its constructor and its destructor instead. `build_menus()` then writes into `toolkit.settings` and into `menus.elements` / `menus.generation`. `menu()` compares `menus.generation` against `registry_generation()`, and its fallback becomes `static constexpr MenuElements none`. That fallback only compiles if `MenuElements` is a literal type, which it probably is given its raw pointer members, but I still need to check it.

One edge case needs care. After a reset, `menus.generation` is 0. If `registry_generation()` could also be 0 at that point, `menu()` would hand out the empty record as though it were live. That is harmless, since its pointers are null. The worse case would be a generation value that is reused while stale pointers survive. The toolkit reset must therefore keep incrementing the clearing count rather than setting it back to zero. Otherwise element pointers kept from before the reset could appear valid again once the count returned to an old value. `build_menus()` still stamps the generation after `clear_elements()`, so the ordering is unchanged there.

The test should pin down what a fresh toolkit looks like after `reset_toolkit()`: no elements, key focus at -1, no collected actions, deferral switched off, default settings (null font and texture, white button caption colour), and the unknown-name handler back to the default stderr report. It should also check that `registry_generation()` is strictly greater than it was before the reset. Existing tests that touch `ui_settings` move to `toolkit.settings`.